A large picture makes the viewer wait until the whole file is decoded, even though the window shows only part of it. The part the window can show should appear quickly, and the rest should fill in behind it once decoding ends. It matters for big photos, including turned JPEGs.

Today PictureBox::setPicture sizes the box from m_frame.size() and paintEvent draws m_frame from the box's origin. That only works if the image is the whole picture. If the decoder gives back only the visible rectangle, the box has to take its size from picture.size and know where the piece sits, so I keep an offset m_at. In paintEvent I intersect the exposed area with QRect(m_at, m_frame.size()), fill the background everywhere, and draw only that overlap, translated back into the image's own coordinates. When the complete image arrives, the new completePicture swaps it in and resets the offset. It does nothing if the box already holds the whole image, if the incoming picture isn't whole, or if its size differs, because a different size means the box has moved on to another picture.

f1 has to compute the visible part from the picture-left rule, hand that to the cache, and call completePicture when the cache says the rest is done. The decoder has to map the requested rectangle back through the EXIF orientation. A test should check that a partial grid JPEG paints the right squares where they belong, including a turned one, and that the whole image later replaces the partial one exactly.